On the course (matakuliah) master form, a credit value with a fraction such as "1.5" has to be accepted. It should save without a warning, store as the number typed, and show back plainly, with a point or a comma, when the row is picked again.

The test suite for the matakuliah form checks saving through xpBitBtn1Click, the duplicate-code rules and reading back Nm_matakuliah. Nothing yet pins down how a non-integer SKS value behaves. Credits like 1.5 happen in practice. I need a test to guard against the save path rejecting the value, rounding it, or echoing it back in an odd form such as "1.50" or in scientific notation. I still need to check how the save code parses edsks and how the SKS column is typed before I can say which of these could happen.

The test fills an entry with kode TI778 and sks "1.5", then runs the save. It expects no dialog messages and expects col("SKS", "TI778") to read as 1.5 numerically. I compare as a double, not as a string, so storage formatting does not matter. It then clicks the row and checks that edsks reads "1.5" or "1,5". Allowing either separator keeps the test independent of locale, while still refusing padded or rounded output.